With the interface in English, a page that has been calculated with "show steps" turned on may still show Chinese. This can appear in the worked steps box or in the text that "copy results" puts on the clipboard. The current English-interface check only looks at pages in their unfilled state, so these cases go unnoticed. The salary (2019), year-award (2019) and remuneration (2019) pages should show their results and working in English after a calculation, and their copied results should be in English too. It should stay that way as other pages are converted.

The English-interface test today walks a page's widget tree through ChineseTexts. It collects any Chinese text found in labels, group boxes, line edits, QTextEdit, combo box items and table cells. NoPageShowsChinese applies this to every page as it first opens. That only covers static captions. The working output is written into TxtSteps after BtnCalc is clicked, and TxtSteps is a QPlainTextEdit, which ChineseTexts does not check at all. So even a scan after calculating would miss Chinese in the working. The clipboard text from BtnCopyResults is never inspected either.

I want a test that drives each page through a real calculation. It opens the page, ticks chbShowSteps, fills one input with a sensible amount and clicks BtnCalc. It then requires that TxtSteps exists and is not empty, so the test cannot pass on empty output. It scans the whole root for Chinese, clicks BtnCopyResults, and checks the recorded clipboard with HasChinese. TPageDriver already offers Open, Check, Set, Click, Root and Recorded, so I probably need nothing new in the harness. I do need to teach ChineseTexts about QPlainTextEdit. I would rather extend the shared scanner than check TxtSteps on its own, because then NoPageShowsChinese also covers any plain-text box on every page.

I make this a parameterised suite over a page name, input field and amount, not a loop inside one test. A failure then names the page, and adding a page as its calculator's lines get marked for translation is a one-line change. For now the list holds TFrmSalary2019 with TxtIncome at 20000, TFrmYearAward2019 with TxtYearAward at 36500, and TFrmRemuneration2019 with TxtIncome at 3000. The amounts are chosen so the calculations produce non-trivial working. The test name comes from the page string, so it must be a valid identifier, which these class names are.

Edge cases to watch: QPlainTextEdit does not inherit QTextEdit, which is why it needs its own cast and cannot rely on the existing one. The recorded clipboard is optional, so I assert it is set before I dereference it. Adding QPlainTextEdit to ChineseTexts may make NoPageShowsChinese flag pages that were passing before, if some page's plain-text box starts with Chinese text. That needs a look once the change is in, and other files may need their strings marked for translation.